The labdb command-line tool only speaks English. Its usage text, its success messages after create, upgrade and copy, and its error line all come out as fixed English printf strings, while the rest of VornickTest is being made translatable. A lab that runs the workstations in another language gets untranslated output from labdb. The numbers and paths in the messages are also spliced in printf-style, and that cannot be reordered per language. Labdb should print all its messages through the same translation mechanism as the other programs, and it should pick up the installed language the same way they do.

Today main() in labdb writes everything with std::printf and std::fprintf. The usage block goes to stderr, and the confirmations go to stdout: "created the tables…", "wrote the workstations' settings file %s", the two version messages and the copy counts. A DbError is caught and printed as "labdb: %s" using error.what(). None of these strings go through QCoreApplication::translate, so no translation file can reach them. The %d and %s placeholders are also positional in a way translators can't rearrange.

I'll switch each message to QCoreApplication::translate with the "labdb" context and %1/%2/%3 placeholders filled by arg(). A translator then sees whole sentences and can reorder the counts. For output I'll add a small Print helper that takes a QString and a stream (stdout by default), writes it as UTF-8 and adds the newline. That is the pattern the admin tool already uses. Translated text may contain non-ASCII characters, so encoding to UTF-8 in one place is better than sprinkling qPrintable everywhere. The "wrote the workstations' settings file %1" sentence is printed from both create and upgrade. I'll move it into one helper so there is a single source string, and the two places printing it cannot drift apart.

The translator has to be installed before anything is printed. So I'll call Language::Start with the application directory at the top of the try block, the same way the other programs load their language. Putting it inside the try means a DbError thrown there is still reported. If the args are wrong, control falls through to Usage() after the try, and the translator is loaded by then. So the usage text is translated too and still goes to stderr with exit code 2.

For errors I'll print "labdb: " followed by error.message() rather than what(). what() is a narrow char string, while the message is a QString. Connection now builds its DbError texts through translate in the "Connection" context, so using the QString keeps those translated messages intact. The "labdb: " prefix stays a literal, since it is the program name and not prose.

I'm not translating the file paths or numbers themselves, only the sentences around them. The usage block stays one string with embedded newlines. Print adds the final newline, so I'll drop the trailing "\n" from the source text to avoid a blank line.

A test should run labdb with bad arguments and check that the usage goes to stderr and the exit code is 2. It should check that, with no translation installed, the success messages come out word for word as before, for example "brought the tables from version 3 to version 4". It should also confirm that a DbError's message appears after "labdb: " on stderr with exit code 1. The labdb context's strings also need to be picked up by the translation extraction step. That probably needs a look in the build setup.